When a source file whose name has no Shift-JIS form is edited in the viewer and the app crashes, recovery can never put the unsaved edit back. The name is kept only in its display form, which never matches the file, so the edit is always set aside. The source's path should be kept as faithfully as the project and edit-file paths are, so that the edit returns to its own pane.

Today the recovery entry's RecoverySource::m_strPath is a std::string written as a Shift-JIS string. CTextView::CopyModifiedText falls back to m_strPath.Display() when there is no Shift-JIS form. A display form like "/work/?t?.txt" never equals the real path, so RestoreModifiedText rejects it. The project and edit-file paths already avoid this: they are CFilePath, and version 2 entries hold them as wide strings when a name has no Shift-JIS form. I'll make the source path a CFilePath too and write it with the same path writer. VersionFor must also count the source path, so an entry stays byte-for-byte version 1 only when every name has a Shift-JIS form. Otherwise a version-1 reader would get a wrong source name. I'll update the header comment to say "likewise" and "the names all".

On the read side, ReadSource needs the version and goes through ReadPath. SetAsidePath takes the CFilePath, splits the name on its native bytes, and builds the aside name with FromNative. The message heading uses Display(). A test should pin down that a path holding a raw byte is restored into its own pane. A pane showing the look-alike "?" name must get the edit set aside instead.